The command-line tool's `--json` switch does not cover failures. Errors, bad `--lang` values, unknown commands and usage mistakes still go to stderr as loose text. Scripts that asked for JSON therefore have to scrape prose whenever something goes wrong.

Help also falls short. `cantovex-cli help play` does not work. `cantovex-cli play --help` treats `--help` as an argument to the command. `--lang=xx` is quietly taken as English. An unknown leading option gives only the general help, with no word about what was wrong.

Wanted: every diagnostic goes through the chosen output mode, per-command help is available both ways, and exit codes stay 0, 1 or 2.

Right now main builds a CliContext holding a json flag and raw out/err stream pointers, and each command writes to *ctx.err directly. main handles errors itself. A CliUsageError prints its message followed by "usage: cantovex-cli <usage>". Any other std::exception prints what(). An unknown command prints a line and then the full help. None of these checks ctx.json, so a JSON caller gets plain text on stderr.

The `--lang` handling has two branches that disagree. The spaced form validates against de|en. The `--lang=` form maps anything that is not "de" to English. Also, `--help` is only honoured before a command name. After the name it falls through into ctx.args, where the command probably treats it as a stray argument.

The root cause is that output mode and error formatting are spread across every call site. I want a single CliOutput object owned by main and placed in the context, offering Error, Warning, Result, Out/Err and IsJson. Every message then takes the same path, and JSON mode can turn it into structured output. I could have added `if (ctx.json)` checks at each place that writes to stderr, and main's error catch block already hints at that. But the playback, convert and song-opening code all report messages too, so a shared sink is the only approach that stays consistent. CliUi::Report and the player's OnMessage are already being moved onto Error/Warning with the file attached. Command failures that used to print and return 1 now throw a CliFailure carrying a message and a file. RunCommand catches it and calls output.Error(e.what(), e.file), returning 1.

For help, I am moving PrintHelp out of main into a shared help module alongside PrintCommandHelp and PrintUsage. The reason is that option descriptions now live with the commands, as CliOption lists like SongOptionList, and the help text is generated from them. Inside main I add FindCommand so lookup happens once. It is used by `help COMMAND`, by `COMMAND --help`, and by normal dispatch. `--help`/`-h` now only sets a flag wherever it appears, and I act on it after parsing. With no command it prints general help to stdout and exits 0. With a known command it prints that command's help and exits 0 without running the command. `help` as a command name is intercepted first. Given no argument it prints general help. Given an unknown name it reports an error and returns 2.

Edge cases. The two `--lang` branches merge into one validated path. A bare `--lang` as the last argument yields an empty value and gets rejected instead of being ignored. In JSON mode, neither a usage error nor an unknown command should dump the human help, because that would pollute stderr. With no command but leftover options, I name the first one as unknown before printing help, then return 2. The SIGINT and batch-progress code needs a look so it does not write progress lines in JSON mode. The convert path already gates its terminal check on !IsJson.

Tests should pin down exit codes and streams. `help`, `--help`, `help X`, and `X --help` exit 0 on stdout. `help nosuch`, an unknown command, `--lang=fr`, and a bare trailing `--lang` exit 2. A usage error exits 2 and shows the usage only in text mode. A CliFailure exits 1 and, under `--json`, produces an error record that includes its file. The test should also confirm that `--lang` after the command name still reaches the command's args.